The record row for a load is put together in two places: once for the bench's per-device loads and once for the single-port window's "Command1" load. Each spells out the same columns and the same status mapping by hand, and they already differ slightly, for instance in how the result text and status are chosen for an interrupted load. The wanted outcome is one way of producing a load's row, so both screens record identical rows for identical loads.

Today `Bench::loaded` fills the `LoadRow` inline. It maps the status so that an interrupted verdict gives the caller's `interruptStatus`, `LoadExit::Success` gives 0, `Failure` gives 1 and anything else gives 2. It picks the device path when the port is `Present` and the port's own path otherwise, and takes the result text from `resultOf`. `MainWindow::Command1_Click` repeats all of this field by field. It uses `exitMessage(exit)` for the result and its own ternary, where `Error` is 2 and everything else is 128 + SIGINT. Two copies of the column order and the status rules will drift. I move the construction into a free function beside `resultOf` and `verdictOf`: it takes the `LoadOutcome`, the `PortAssignment`, the image path, the `FirmwareImage`, its SHA-256 and the interrupt status. I pass in image and hash rather than reading bench members so the window can use it too. The interrupt status stays a parameter because each caller knows which signal stopped it.

The window then has to fill a `LoadOutcome` (id, start, exit, seconds, blocksSent) instead of a `LoadRow`, and pass 128 + SIGINT. The header that declares `resultOf` needs `load_row.h`. An edge case to check: the window used to give Cancel 128 + SIGINT directly. Now it depends on `verdictOf` treating a Cancel exit as Interrupted, which I should confirm. A test should pin the status and result text for each exit kind, and check both port states for the device column. A small test loop over string literals also wants `const char*` as its element type.